The tare buttons on the trade screen come up blank when the tare configuration gives a weight as a bare JSON number instead of a string. Such configs should show the weight just as text ones do. The screen also must not crash if the tare area has no layout.

In InitTareButtons I parse the tare JSON array and make one checkable button per element. I label each button with value("weight").toString(). QJsonValue::toString() returns an empty string for anything that is not a JSON string. So an entry like {"weight": 5} gives a blank button, even though the number is clearly what was meant. Going through toVariant().toString() keeps string entries as they are and also turns numbers into text. I prefer that to checking isDouble() and formatting the number myself. I'll add a short comment saying that text is the convention but a bare number is accepted too. A test should cover both a string weight and a numeric one, and check that both show up on the button.

While I'm here, I also handle the layout. I call ui->widgetTare->layout() and then call setSpacing on the result with no check. If that widget has no layout, the call dereferences null. Returning early in that case is cheap, and it means no buttons are built at all. Building buttons with nowhere to place them would be worse.